The meal journal's scratch buffer, MJTEMP, is still created as an ordinary table in the database file, while the recipe buffer, RECTEMP, already lives in the connection-private temp schema. MJTEMP should live there too, so no buffer is stored in the file and none is shared across connections.

Today the test bufferIsPrivateToTheConnection calls MealJournal::CreateTempTable and checks that RECTEMP is in sqlite_temp_master and not in sqlite_master. It also checks that MJTEMP is in sqlite_master, with a comment saying the meal journal's buffer keeps its place in the file. So the recipe buffer is connection-private, but the meal journal's is a normal table in the file. That means it persists and is visible to every connection, unlike the other buffer. I want both to behave the same. The fix is probably to have the meal journal create MJTEMP as a temporary table. That code is elsewhere and still needs a look, along with anything that refers to MJTEMP in a way that assumes it is stored in the file.

The test should say that MJTEMP is in sqlite_temp_master, with the comment changed to say every buffer lives there. It could also assert that MJTEMP is absent from sqlite_master. The existing checks stay as they are: RECTEMP is in the temp schema before DropTempTable and gone from it afterwards.